The frame trace reads VEXAL_TRACE from the process environment on its own, at the moment a port is attached. Because of that, a test that wants a trace has to change the real environment with putenv, and the trace path is not part of the settings the run was given. The trace should follow the run's settings, as the devices and the read window already do.

Today trace_open_from_environment calls std::getenv on kTraceVariable and opens a FrameTrace when the value is set and not empty. link_attach calls it with no arguments, so the trace bypasses the link's settings. The tests pay for this: TraceVariable keeps a static 1024-byte buffer for putenv and resets the variable to empty in its destructor. That is process-global state, and a failure partway through a test could leave it behind. I want the link to take the trace path from its settings, so that reading VEXAL_TRACE happens wherever the other variables are read, probably in serial/settings.h.

My plan is to turn the function into trace_open(const std::string& path) and have link_attach pass link_settings().trace_path. An empty path still means no trace, which matches the old check for an empty or unset variable. It still resets any open trace first. kTraceVariable and the <cstdlib> include go away. LinkState holds a LinkSettings in place of named_devices, and the header comments need to mention the settings. The tests pass a LinkSettings with trace_path set to "trace.txt" through run_loader. They should confirm that traced output matches the untraced console, that a silent board gives the expected windows, and that dropped bytes still show up.